Some test sources no longer match the project's automatic formatter output. A long `expectBox` call in the PdfFindBox tests and aligned case tables in the PdfCosObject tests are wrapped or padded differently from what the formatter produces. Reformat them so format checks pass and later diffs stay clean.

In `setBoxMakesAnOwnEntry`, the first `expectBox` call puts the whole expected-box brace list on its own continuation line. That does not match how the formatter wraps it. The formatter keeps the initializer on the call's first line after `*document,` and breaks inside the braces after `rect.bottom`, continuing with `rect.right, rect.top` aligned under the first element after the opening brace. In the cos-object tests, the case tables' column padding is one space off from the formatter's alignment, for example around `{"MediaBox", CosArray}` and `{"TrimBox", false, true}`. The likeliest cause is that the formatter configuration or version changed and the files were never rerun through it.

This is whitespace only. Values, field order and assertions stay the same, so the TrimBox expectations for page 0 (own) and page 1 (inherited, 25/30/475/670) are unchanged. I would run the formatter over the files rather than hand-align them, so the result matches exactly. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.